After going into the data editor, the commands that save, print or view the previous analysis results stay available. Using them there would produce output for the old test under the new test's title. Once the editor is entered, those result commands should be unavailable until a fresh analysis has run.

Today `enter_no_data_state` and `Generate1Click` turn off `btn_analyze` and hide or clear the threshold fields. The Save Results button and the menu actions that act on the last analysis are left enabled. That covers saving and viewing results, saving item files and right/wrong data, viewing the exam, items, options and grade reports, Spearman-Brown and saving grade reports. While the user edits a test, those commands still point at the earlier analysis but would pick up the edited test's title. I'll write one helper that disables `btn_saveresults` and those actions, declare it in the form class, and call it from both entry paths. That's better than copying the list into each place. I'm assuming the normal post-analysis path turns them back on, probably `finish_analysis`, but that still needs a check.

A test should go through the editor, for example with `analyse_typed` or `analyse_example`, and confirm that after "Close && Analyze" the commands are enabled again. It should also confirm they are disabled while the editor is open and after Generate.